The test helpers and test sources do not match the formatting the rest of the codebase is expected to follow. Single-statement loop and if bodies sit on the same line as their condition. Some lines run past the column limit. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files today leaves a noisy working tree, which hides real edits in review and makes any format check fail. The test files should come out unchanged when the formatter runs, and their behaviour must stay exactly as it is.

The test helper header has several spots the formatter disagrees with. The first is the one-line loops in the prompt stub's Count, which tallies matching questions and messages. The others are the early `return 0.0f` guard in DefectDepth, the backslash-to-underscore loop in TestDir, the loop that collects names in RowNames, and a WriteFile call in WriteProject that runs long. TestDir also breaks its `std::filesystem::absolute(...).string()` expression across three lines in a way the formatter would choose differently. None of this is a logic problem. The cause is simply that these files are not laid out the way the formatter lays them out, so any later run reflows them.

I plan to let the configured style decide every layout choice rather than tune the code by hand. That means single-statement bodies move onto their own line with no braces added, since that seems to be what the style produces. Long arguments break at the comma and align under the open parenthesis. The `absolute(...)` expression breaks after the `=` instead. I am not adding braces or restructuring, because the aim is a purely mechanical reformat whose result reproduces exactly on every run. The same pass has to cover the other test files too: the Kxtool argv loop, the project-file cases table (which goes to one case per line), the long EXPECT_EQ calls, and the loader-thread tests. Otherwise the check still fails in one place or another.

What I must make sure of is that meaning does not change. The comparisons in Count still add `q == text` and `m == text`. The DefectDepth guard still tests `defectTimeUs == 0 || span == 0`, and TestDir still replaces `'\\'` with `'_'`. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report these files as clean.